The volume loader only opens the catalogued dataset formats, so a scan file in any other format cannot be viewed. I want such files to open through their own reader, alongside the existing paths. Separately, the renderer has no coarse record of which regions of the volume hold data. That record is needed to skip empty space. It should be built while the volume is loaded, not as an extra pass afterwards. The loading progress should report the grid's dimensions in bricks and how long building it took, so its cost on the largest volumes stays visible.

Today the `VolumeTexture` constructor picks one of two paths. When `sizeBeforeReading` succeeds, a second thread runs `readVolumeFileOrExit` while the main thread creates the texture storage. Otherwise the file is read first and the storage is made later. The samples then go through `preprocessVolumeInSlabs`. Its callback makes the storage if needed, binds the 3D texture, uploads each slab with `glTexSubImage3D`, and unbinds again. Nothing keeps any summary of the converted slices once they are uploaded.

For scan files, the description coming from the catalogue lookup by path now carries a `_scanFile` flag for files that are neither catalogue entries nor `.dat` files. That flag has to be checked first, ahead of `sizeBeforeReading`, and those files go to the scan-file reader. I read them synchronously. Sizing ahead of the read presumably does not apply to these files, so the storage is probably made later in the callback, as in the unsized case. That still needs a look against the reader. The reader exits on failure, like the existing one, so the constructor's flow is unchanged.

For the brick grid, the natural place is the slab callback. Each slab is already converted into signed RGBA bytes in memory at that point. Feeding it to the grid there avoids a second pass over the samples and a readback from the GPU. I construct the grid from the volume's width, height and depth before preprocessing starts. After the last slab I call `finish`, so partial bricks at the far edge are closed off. The unbind moves out of the callback and runs once after `finish`. The callback still binds on every slab, so dropping the per-slab unbind changes nothing for the upload. I time only `addSlices` and `finish`, accumulated across slabs. The reported milliseconds then measure the grid alone, not the upload or conversion. The result goes out as one progress line built with `snprintf` into a 128-byte buffer, which is ample for three brick counts and a time.

Edge cases matter here. Slabs can have any `count`, including a short last slab, and slab boundaries need not line up with brick boundaries. So `addSlices` must carry partial bricks across calls. It probably also relies on slabs arriving in increasing order, which I should confirm in `preprocessVolumeInSlabs`. A test should check that the grid built from slabs of uneven sizes matches one built in a single call. It should also check that `count(0..2)` equals the dimensions divided by the brick size and rounded up. Finally, it should check that an unknown extension is routed to the scan-file reader while catalogued `.raw`, `.pvm` and `.dat` files keep their old path.